A clip region set on a display's picture applies to whichever BGPic happens to be shown. When a different BGPic is shown, it inherits that region instead of its own. Each BGPic should keep its own clip region across being hidden and re-shown. Querying a BGPic should report that region even when the BGPic is not displayed.

Today the clip for picture output lives in `Display::clip`. It is a single weak pointer per display, so swapping the shown BGPic leaves the old region in force. In this file, `ActiveClip` first checks the active output selection. If that doesn't apply, it walks `object.displays`, finds a display whose `bgpic` is this one and returns that display's clip. A BGPic that isn't shown therefore reports no clip, even if one was set while it was shown. The fix is to store the weak pointer on `gfx::BGPic` itself. The display keeps an `ownClip` only for when it shows no BGPic, and `PictureClip()` picks between the two. `CmdSetClipRegion` and `Display::ActiveClip` go through `PictureClip()`.

Here the fallback becomes `object.bgpic->clip.lock()`, which removes the display search. I keep the selection check first, because a selected output's own clip still wins. This fallback assumes `object.bgpic` is never null here, and that needs a check. Other users of `Display::clip` probably need updating too. Tests should pin down four things: swapping between two BGPics restores each one's region; a hidden BGPic still answers its own region; freeing the region clears it; and a display showing no BGPic uses its own clip.